When the busiest process is not a running, regular application, asking the assistant "should I quit something" still offers to quit it by its process name. Approving that offer can ask nothing, or the wrong app. Only a real running application should be proposed. Otherwise the answer should offer just the Performance section.

Today quitCandidate looks for a regular, non-terminated application with a name whose pid matches the top process. If none matches, it falls back to the process's own name, such as a compiler or daemon. In the routing test the busiest process is "Firefox" with no matching application. The assistant still claims Firefox uses the most memory and offers "Propose quitting Firefox", which approving cannot honour. I'll drop the fallback so quitCandidate returns the application itself, pid included. I'll record that pid against the proposed action's id so that perform asks that exact process rather than finding it by name, because two apps can share a name. I'm not keeping the name-based lookup.

This test's expectation then changes. The answer becomes only "Performance Autopilot can suggest apps that are open but not frontmost." with the single "Open Performance" OpenFeature action, and there is no ProposeQuit. Elsewhere, tests should pin down an unknown pid, pid 0, non-regular apps, terminated apps and empty names. They should also cover an app that quits between proposal and approval, which needs honest wording instead of "Asked … to quit."